Storing a deal with time stamping enabled needs firmer guarantees. A document whose name breaks the text rule (line feeds, control characters, emoji, Hangul) or is too long once its stamp's "ts_" name is formed must be refused before anything is written and before any time-stamp authority is asked. A stored deal folder and its files should be owner-only, with no temporaries left beside them. The lookups must find the document even when its own name starts with "ts_". An interrupted write must never leave a visible, half-finished deal folder.

The time-stamp writer copies the document into the deal folder, inserts a row whose FilePath holds the escaped "deal stem\name", and puts a "ts_" PDF beside the document. The existing tests check the row's path and hash and the stamp PDF's contents. They do not check file modes, leftover temporaries, or how a bad name is handled. The sibling store test shows that a failed copy used to leave one row in place until the caller rolled back, so the copy came after the insert. For this feature the order is: take a snapshot copy into a hidden temporary folder, insert the row, make the stamp there, and only then move the finished deal folder into the period folder.

With time stamping on, the document's full name goes into FilePath. So the name has to pass the same text rule as other stored text, and its stamp's name, "ts_" plus the stem plus ".pdf", has to fit the file-name limit. The tests pin down refusal by message prefix: the rule's Japanese message followed by the first offending character, or "File name too long: ts_". A refused write must leave the authority untouched (RequestCount zero), no rows, and nothing in the period folder. That proves the check runs before any side effect, not as a cleanup afterwards.

Several names should be accepted, and I want cases for them. A wave dash U+301C is stored as U+FF5E, so the test compares FilePath and the stamp's name against the normalised form and uses StoredItemPath to resolve the stored path. Eighty U+3042 characters give a 240-byte UTF-8 stem and must still pass. Two hundred fifty ASCII "x" characters must fail only because of the stamp's longer name. Each accepted case also checks that the stored bytes and the hash match the original content, and that the deal folder holds exactly the document and its stamp.

In the happy-path tests I add an owner-only check. The deal folder must be mode 0700, every item in it 0600, and no dot-prefixed item may remain in the period folder. I also add the lookups. GetFileInStoreFolder and GetSHA256inStoreFolder should pick the document by its pairing with the "ts_" PDF rather than by prefix, because a document whose own name begins with "ts_" would otherwise be mistaken for a stamp. The SHA lookup must agree with the row's Hash.

For the order I use the fault-point hook. FaultPoints::SetHook probably takes a plain function, so I route it through a static std::function that captures the test's state, and I reset both afterwards. I filter to the writer's own points, because the database reports points of its own. At each point I record visible items, hidden items and rows. The expected sequence is: snapshot.copied with one hidden item and no row; row.inserted with one row; stamp.made still hidden; item.placed with one visible item and no hidden one. That shows nothing appears in the period folder until the deal is complete.

The production changes that go with these tests are the name check moved ahead of the authority call, the hidden-folder staging with owner-only modes, the pairing-based lookups, and the fault points themselves. The crash-recovery tests that kill a real process at each point probably depend on the same point names, so those names need to stay stable.